Setting the page's text size, row and paragraph spacing and font face is spread over several places. Each one trims and normalizes the face name its own way, so the page, the controller's stored copy and the settings file could drift apart. The page should set all four values in one consistent way.

Today the settings reader clears the face when it is empty or equals DefaultFontWord, and otherwise keeps at most MaxFontNameLength characters. `applyPresetValues` compares against `defaultFontLabel()` and cuts at 99. `initialUpdate` only cuts at 99, and never maps the default word to empty. `applyPresetValues` also writes four fields straight into `PageModel` and then calls `textSettingsChanged` so the controller copies them back. I put the face rule in one function, `pageFontName`, and have the key reader use it. The four values travel together as a `TextStyle`, and the model and controller each get a setter. That way nobody can set the size and forget the face. The other option, keeping loose ints and repeating the rule, is what let the copies disagree.

The controller's setter has to compare the text size before it assigns, so it can still report whether a re-layout is needed. Its stored copy should take the model's normalized style. `writeTextSettings` still gets the raw face, so "默认" is still written to the file as it is now. The tests should pin the exact bytes written for {30, 4, 8, "默认"} and the round trip of every key through `view.style()`.